When the folder at a classifier's path is replaced while a writer holds its entry, a save can mark an entry it did not write as current. The next get then serves content the file no longer holds. A save should vouch only for the writer's entry and the file it actually wrote.

Today the file-loading constructor of ThreadSafeClassifier takes a LoadFile and a path, calls loadFile.load(path, 0) and passes the bytes to setTrainingData. Because the read happens inside the constructor, the caller never holds the bytes. The registry therefore probably cannot tie the content it loaded to the file it identified at the path. To make save mark only the writer's entry and record the file it wrote, the registry needs to own the read. So I want the constructor to take the content directly as a const std::vector<char>&. The caller loads it, next to whatever identity it records. I am not giving the constructor a callback or an identity argument, because that would keep filesystem concerns inside the classifier wrapper.

The constructor now throws only what setTrainingData throws and leaves nothing behind. The header comment must say that load errors now belong to the caller. The header no longer needs the io::filesystem::LoadFile forward declaration but does need <vector>. Every caller of the old constructor needs a look, starting with the registry, and JobDistribution::save gains the entry parameter. Tests should pin down two things. A save with the writer's entry must not mark an entry registered in the meantime. After the folder is swapped mid-save, the next get must read the other server's commit.